When the program starts, it cleans up only what an interrupted file rewrite left in the program folder. An interrupted registration, for example of a new user, is not recovered. At sign-in, recovery of the user folder happens silently, so the user never learns that something was found and left in place or moved aside. Both cases should be recovered at start-up, and anything recovery decides about should be reported to the user.

Today Form_Load calls RemoveRewriteLeftovers on ProgramFolder whenever InstallationGuarded holds, and passes the result to ReportIoError. That covers half-written rewrites only. A registration cut off by a crash can also leave files in the program folder, and nothing finishes or undoes it. I want a single entry point in modMain that recovers the whole program folder, registration included, so the form no longer needs to know which kinds of leftovers exist. The condition stays the same: only the guarded copy may write there. The comment should say this now covers registrations too.

In cmdLogin_Click, RecoverUserFolder returns only an IoError. Some outcomes are not errors: a file recovery cannot safely delete and therefore leaves, or one it moves out of the way. The user should see those. So I'll give RecoverUserFolder an optional out-list of notice strings and show each one through MsgBox after the error report, still before LCD reads the categories. Tests should confirm that a cut-off registration is recovered at start-up, and that each notice appears once, in order, only on the guarded path.